The form tests for PDF, Excel and text all check refused starts the same way, by hand: click Start, then compare the information box's title, text and buttons, and then the button states. Each copy checks a slightly different subset. The text join test and the PDF join test never confirm that Stop stays disabled, and only the PDF split test checks the status line. Every refused start should be checked in full and in the same way. When a check fails, the test should report what differed.

Right now splitChecks and joinChecks each click btStart through clickAnsweringBox. They verify box.seen and compare the title "提示", the message text and the single "确定" button. splitChecks also checks that btStart is enabled, btStop is disabled and lbInfo is empty. joinChecks checks only that btStart is enabled. The Excel and text tests have their own variants. The text join test looks only at the text on its second click, and the Excel join test never looks at the status line. Fixing each copy separately would drift again, so I want one shared helper next to clickAnsweringBox in the test support code. It clicks Start and collects every difference as a string, and it returns an empty string when everything matches. Then QCOMPARE against QString() prints exactly what went wrong, not just the first failed QVERIFY.

The helper takes the start and stop button names, defaulting to btStart and btStop, so the Excel and text forms can pass btStartJoin and btStopJoin. It reads lbInfo on every form, so those forms need a QLabel with that name, and I still need to check that they have one. The checks on what each test stores, such as SpecialStr and splitFiles here and pdfJoin.joinFiles, stay in the tests themselves. While I'm in the shared code, the repeated settings setup in initTestCase can also move into one helper.